The list editor can only act on one row or one unbroken block of rows. When I Ctrl-click scattered rows in the channel or transponder list, including while a find filter is active, dragging them, moving them with Ctrl+Up/Down, or deleting them doesn't act on exactly those rows as a single undoable step. Transponders can only be removed one at a time. Inserting a channel also needs sensible defaults, and a clear refusal when the list has no transponder to put it on. Every channel must stay on its own transponder through all of these edits.

Today the only general reordering is `Reorder` and `ReorderChannelsCommand`. Given an order vector, row i takes the channel that was at order[i], and undo sends each back. That works on channels only. Transponders have `MoveTransponders`, which takes first, count and before and so handles one contiguous block. Removal is `RemoveTransponderCommand` for a single row. It drops the channels that use it through `RemoveChannels`, saves their TPs with `TpsOf`, and renumbers the rest with `ShiftMap(size, row+1, -1)`. None of this fits a selection with gaps, which is what the editor hands over after Ctrl-clicks in a filtered view.

I could chain several existing commands, such as one `RemoveTransponder` per row or several block moves. That produces many undo steps, and each removal shifts the row numbers of the ones after it. I would rather express every selection move as a single permutation. I'll lift the loop out of `Reorder` into a template `Permute` over any row type. Then I'll generalise the command into `ReorderCommand`, which carries a `common::ListKind`. For channels it stays as before. For transponders, Apply first saves the channels' TPs in `tps_`. It then builds a 256-entry map from `Identity()` that sends old TP order[now]+1 to now+1, and calls `Renumber` before permuting the transponders. Revert restores the saved TPs and permutes back. Both lists get written, because the channels' TP bytes change too. Only indices below `kMostTransponders` enter the map; anything else keeps its identity mapping.

On top of that, `MoveRows` builds its order from three parts: the unchosen rows before `before`, then the chosen rows in list order, then the unchosen rest. `StepRows` starts from the identity order and swaps neighbours. For a step up it walks the rows ascending and swaps each with the one above; for a step down it walks descending and swaps each with the one below. A run therefore moves as one, and the row it passes lands at the run's far end. That relies on `CheckStep` having rejected rows at the edge, so `row - 1` and `row + 1` stay in range. `MoveStep` returns null when the rows are empty or the order is already sorted, so a no-op move never reaches the undo stack. Callers, including the random test, must now handle a null command. `MovedRows` tells the UI where the rows end up: they become consecutive, starting at `before` minus the number of chosen rows ahead of it.

Removal becomes `RemoveTranspondersCommand` over sorted, de-duplicated rows, using `SortedUnique`. It marks the doomed positions in a 1-based `gone` vector. Channels whose `tp` is marked get removed first; the `tp < gone.size()` check keeps stray TP values out of bounds. Each surviving transponder then shifts down by the number of removed ones before it. Erasing runs in reverse so the indices stay valid, and revert re-inserts in ascending order so each record returns to its place. The description uses `Counted` and picks "its" or "their" channels. Building it reads `rows_[0]`, so callers should not pass an empty set. `RemoveTransponder(row)` simply forwards to the new one. `ReorderChannels` now builds a `ReorderCommand` of kind channels.

`NewChannel` refuses with a reason when there are no transponders. Otherwise it defaults to Use 0x04 on TP 1. It copies the Use, and the TP when that is valid, from the row it is inserted beside.

For tests I want several things. The random undo/redo sequence should include the new moves and multi-removal and still restore every byte. The transponder-following cases should cover removing 4 and 2, gathering scattered channels before a later row, and stepping a broken set of transponders up. The header needs the new declarations and `common/list_kind.h`. The UI test should compare the editor's result with the core command's image and check the selection afterwards.